Users want two things from adconverter. Today the strip chart simply cuts off what falls past its right edge, so a long acquisition vanishes from view. They want a `--sweep` option that makes the chart run like an oscilloscope. They also have no way to find out which serial devices to pass to `--port`, so they want `--list-ports` to print the system's serial ports and exit.

The CommandLine class offers the actions Run, ShowHelp, ShowVersion and Fail. Beyond those it carries only the port 1 device, the error text and the demo flag. Neither new request has anywhere to live. Listing ports ends the program without a window, exactly like help and version, so it belongs as another Action that main handles before the window system starts. That way `--list-ports` works without a display. Sweeping is different: it is a setting of a running window, so it fits as a boolean beside m_demo with a sweep() accessor, defaulting to false.

The parser has to check `--list-ports` after help and version, and before the demo/port conflict check, so it wins over the other options. Usage text and main need matching updates. Tests should pin three things. `--list-ports` yields ListPorts with exit status 0. `--sweep` sets sweep() and still allows `--demo` or `--port`. Without the flag, sweep() stays false.